When I open a saved report file in the preview, the print setup button does nothing. I want to choose the printer, a page range and the number of copies there, and have "&Udskriv" print accordingly, just as it does for a freshly generated report.

Today PrintSetupClick returns early when report_ is null, and that is always the case for pages loaded from a saved file. There is no report whose PrinterSetup could be called. So the button silently does nothing. The test expects the button to be enabled, so a click that does nothing is a real gap. For a live report, setup may change paper or orientation and make the report record its pages again. That makes no sense for loaded pages, which are fixed. I will keep the busy_ and null-output guards. When report_ is null, or when the shown output reports Loaded(), I will hand the output to a separate helper, LoadedPagesPrinterSetup in report/loadedprintsetup.h. It only stores the chosen printer, page range and copies on the page output, and it skips the re-record path.

The test opens a saved multi-page file with a fake printer and a scripted print dialog. It checks that the dialog opens once, offering pages 1 through the file's page count. Choosing page 2 and two copies should leave Copies() at 2 in the page output settings. Print should then send one job holding a single page, titled with the file name.